In poseFinalPts, the comments on the per-thread scratch buffers are split up and repeated. The reason the buffers are per thread (a render thread and a bake may skin at once) sits only above the block buffers. The bone-list comment gives another reason. Please say it once, where the scratch is first declared, so readers see the intent.

poseFinalPts keeps several thread_local vectors. fullSkinBones is cleared on each call and holds the per-bone weight-list look-ups. dqScratch, matScratch and sumScratch are each sized kBlock, which is 256, and serve the blocked skinning loop. The comment above fullSkinBones says the scratch is per thread and kept so a warm call does not allocate. A second one-line comment above the block buffers says why they are per thread: a render thread and a bake skin at the same time. So the explanation is split, and the first comment gives only the allocation reason.

I want to merge both reasons into the comment that already opens the scratch section, after the note about bones without a list weighing 0. That comment then covers every thread_local below it, and I drop the second comment. I am not repeating the reason at each declaration, because the buffers share one purpose.

This touches comments only. No storage class, size or logic changes, so no behaviour changes and no test is needed. A build should still compile cleanly.